When a scan delivers rows to the window's list while the delivery checks are kept, the list works out each row's problems and case-clash keys itself on the window's thread. The scan readers already make these parts. The list should accept the premade parts so that cost stays off the window's thread, and each row should still be checked the same way.

Today appendBatch runs noteAdded(entry) for every row once m_checksBuilt is set. noteAdded calls rowProblems(entry), and m_clashes.add derives the row's case-clash keys from the entry. All of that happens on the thread that owns the list. The scanner can make the same parts on its reader threads, because ScanThread is being set to have them made there. So I am giving noteAdded a RowCheck argument that carries both own and keys, and adding an appendBatch overload that takes a vector of checks matched by index. The old overload forwards an empty vector. append and buildDeliveryChecks call rowCheck themselves.

The overload trusts the checks only when checks.size() equals entries.size(). In any other case it falls back to rowCheck per row, so a short or missing vector cannot misalign the checks with the rows. m_clashes.add now has to accept premade keys, which I still need to confirm in the clash index. A test should show that a batch appended with supplied checks gives the same delivery problems and clash groups as one appended without them. It should also show that a vector of the wrong size is ignored.